The benchmark program measures the library only with the block planner it picks at load time. On a processor that has both 512-bit and 256-bit vector instructions, the other planners, including the portable one, are never timed. We cannot tell how each compares with the others or with OpenSSL Blowfish. The benchmarks should measure every block planner the processor can run, each on its own. For each one they should report the scrambling plan alone, with its cost per byte next to OpenSSL's, and both layers on one core and on two.

Today the benchmark runs bufferTransform for the buffer figures and calls whatever planner the library chose. Before now that choice was a const bool, useWidePlanner, fixed when the library loaded. The library is changing so that the choice is a Planner value: portable, avx2 or avx512. It is read once from the TARVEX_PLANNER environment variable through choosePlanner. It can be read with activePlanner and changed with setActivePlanner. There is a list, kPlanners, and a check, plannerRuns, that says whether this processor can run a given planner. Those hooks give the benchmark what it needs to time each planner in a single process.

I could ask people to run the binary once per value of TARVEX_PLANNER. That splits the results across runs, and the summary table and the ratio to OpenSSL would not be computed together. Registering one set of benchmarks per planner that runs keeps it all in one report. To switch planners I use a small RAII guard, WithPlanner. It saves activePlanner(), sets the requested planner, and puts the saved one back in its destructor. Benchmarks registered later, such as the file benchmarks, then still use the library's own choice. I delete its copy operations so the restore cannot happen twice. bufferTransformWith just holds that guard around bufferTransform, so the buffer code is shared and not copied.

The plan-only benchmark matters because on two cores the second thread applies and enciphers while the engine plans ahead. The plan is then what bounds throughput. I prepare a key block once with prepareKey. Then I call the planScramble overload that takes an explicit planner over full chunks of kMaxPlannedChunk until they cover kBufferBytes. For that I need Scramble.h and ScramblePlan.h. The plan is a static ScramblePlan, probably large, so it stays off the stack, and DoNotOptimize on plan.sources keeps the work from being dropped. It runs on one processor through OneProcessor and uses CPU time, the same as the other one-core figures.

In the summary I add a cost-per-byte table in nanoseconds, computed as 1e9 over the median rate. It shows only the OpenSSL baseline and names beginning with the plan-only prefix, so the comparison stays focused. The prefix is a constant, kPlanOnly, used both when registering and when filtering. That way the two cannot drift apart.

For edge cases: planners the processor cannot run are skipped by plannerRuns, so an AVX-512 benchmark is never registered on a machine without AVX-512. On a non-x86 build only the portable planner appears. The chunk count is an integer division of kBufferBytes by kMaxPlannedChunk. If the buffer size is not a multiple of the chunk size, the bytes counted for the plan slightly overstate the work. I should check that the constants divide evenly, or accept a small bias. The generator state carries across iterations, which is fine for timing. The two-core variant uses real time, like the existing two-core buffer benchmark.

There is nothing to test in the benchmark itself beyond it building and running. The correctness of each planner belongs in the scramble-plan tests, which now go through availablePlanners. Those tests should show that every planner the processor can run matches the step-by-step model and the lowest-free fallbacks. That check is what makes comparing their speeds meaningful.